Several plugins each carry their own private copies of the same small dialog helpers. These read a field's text, put a string into a static or edit item, and enable or disable an item. The preset page has one set, the amplex dialog items have another, and threadix has a third. One copy differs slightly: it also returns empty on a null text object and cuts to a length. Keeping these duplicates in step is error-prone. The plugins should share one set of these helpers, and every dialog should behave exactly as it does today.

The preset page keeps three file-local helpers. `fieldText` calls `GetFieldNumber` and hands the text object to `takeText`. `setFieldString` builds a text object with `NewTextObject`, calls `SetStaticText`, then disposes it. `setEnabled` maps a bool onto `kItemModeEnable` or `kItemModeDisable` through `SetDialogItemMode`. The amplex dialog items module exports the same three functions. It also has `setStaticString`, with `setFieldString` as a thin alias for it. The dotwise list settings dialog has its own `fieldText`, which also bails on a null text and passes `kFieldTextLength` to `takeText`. Threadix pulls a similar set from its own dialog_text header.

I want one home for these under foundation's dialog area, the shared dialog_fields header. It should expose `fieldText`, with an optional length limit, plus `setStaticText`, `setFieldText`, `setEnabled` and `isChecked`. Each caller then switches over. On the preset page I delete the anonymous-namespace helpers. Calls go through `dialog::fieldText`, `dialog::setStaticText` and `dialog::setEnabled`. That `dialog::` spelling probably relies on an existing namespace alias in this file, and I need to check that it resolves to foundation::dialog. The amplex header replaces its declaration with a using-declaration of `setEnabled`, so existing callers keep compiling. Its text helpers go away, and BuildFitToList calls `setStaticText` directly. Threadix files swap the include and add using-declarations. Its link dialog moves from `isOn` to `isChecked`.

I could instead keep thin per-plugin wrappers forwarding to the shared code. That leaves the indirection I am trying to remove. Using-declarations only where call sites are dense is enough.

The edge cases sit in the variants. The dotwise copy returns empty when `GetFieldNumber` succeeds but yields a null text, and it caps the length. The shared `fieldText` has to keep both behaviours. The null check should be harmless for the other callers, and the length only applies when a caller passes one. `typedName` on the preset page still truncates to `kPresetNameSize - 1` on its own, so that stays. The old `setFieldString` silently did nothing when `NewTextObject` failed, and the shared setter should keep that no-op. The threadix `isOn` may differ in some way from the shared `isChecked`, so I need to check that before the swap.

Tests should pin down a few things. Reading a field whose text object fails comes back empty. A length-limited read truncates. Setting static text with an empty string clears the field, which the preset page relies on in `showList` and after delete. `setEnabled` picks the right mode for each bool. The preset buttons still follow `kButtonRules` when the name field is empty and when it is filled.